Today the program keeps no idea of whether the channel data has changed since it was last saved, read from or written to the radio. Opening a file, reading the radio, a band change that clears memory, closing the window or logging out all throw away unsaved work without warning. There is also no way to take back a step, and a bad radio read or write leaves no copy behind. The operator should get an Edit menu with Undo and Redo, a Save/Discard/Cancel question before work is lost, and a File > Open Backup... entry that brings back earlier reads and writes.

Right now the window has `RefreshValues` as the one path between grid and image, `documentPath_` for the file last opened or saved, and close flags such as `closing_` and `closePending_`. Nothing records whether the image or the grid differs from what was last saved, read or written. Every action that replaces the data does so unconditionally. The band list is one of them: with the clear-memory option on, a selection empties the grid. So there is no "modified" state to ask about and no past state to return to.

I could push a command for every edit site onto an undo stack, but edits arrive through many combo boxes and line edits, and through file and radio operations. Snapshots are simpler and harder to get wrong. I'll add a `Document` that holds whole `DocumentState` values, fed by two callbacks on the window: `Capture` takes the state as the grid and image hold it, and `Restore` puts one back. An open then becomes one undo step wrapped by `OpenStep`. The grid can hold edits not yet encoded into the image, so I'll keep `shown_`, the rows as last decoded. Where the grid differs from those rows, an edit is pending, and `Modified()` must count it. `UpdateTitle` will show the state in the window title.

All the asking goes through `MayReplace(doing)`. It answers at once when nothing is unsaved. Otherwise it asks Save/Discard/Cancel through a new `AskSaveChanges` on the message boxes, and with Save it goes ahead only if `Save()` succeeds. A radio operation runs its waits on a clock, and a nested dialog loop would hold them. So while one runs, `MayReplace` returns false and does not ask. A reload that needs the question sets `reloadPending_` and waits for the operation to end, and `replaceAgreed_` keeps the same reload from asking again at its band selection. Band changes go through `BandChosen`, with `bandIndex_` recording the band in force. When undo restores a band, `restoringBand_` stops that selection from clearing anything. Start-up can clear the grid too, so the history is reset after `Form_Load` and `started_` goes true only then. The session manager's commit request goes to `CommitData`. If the operator discards there, `discardedAt_` records that revision so the same question is not asked again on quit.

Backups need a `BackupStore`, reached by the radio code through the host. Its folder and clock come from `MainWindowServices` (`backupFolder`, `now`) so tests can redirect them. The host probably needs a new accessor for it. File opening gains a path-based `LoadPersonalityFile`, and `OpenPersonality` becomes the public way in, so that every way of opening a file asks first and makes an undo step. For the keys, a text field should keep Ctrl+Z only while it has typing of its own to take back. Otherwise a ShortcutOverride filter lets the document's undo take the key. In the destructor I'll disconnect the document before the children go away, so nothing updates a dying window.

Things that can go wrong: a failed save must act like Cancel. An undo that changes band must not clear memory. Start-up must not count as unsaved work. Questions must never open during radio waits.

Existing tests that select a band with clearing on now meet the question, so they need a Dialogs answer of Discard. New tests should cover: Undo and Redo restoring the grid and the band; the Save/Discard/Cancel paths before open and reload, including a failed save; Ctrl+Z going to a field that has its own undo; and a backup appearing in the backup folder after a radio write and after a read.